The rules for naming block RAM instances are written out separately in several places. Synopsys appends "_k" after the base instance, XST appends "k", and with no convention the component's name is kept. The line generator, the extraction code, the layout checks and the removal reporting each carry their own copy of these rules, and some also carry their own hex-digit table. These copies can drift apart, and then the generator would write names that extraction or removal no longer recognise. The naming and hex-digit rules should have one definition that every part of the conversion shares, with generated output unchanged.

This file builds the "INST <component> INIT_xx = <64 digits>;" lines and predicts their total size. To do that it carries its own instance-naming machinery. DecimalLength counts the digits of a 32-bit number. SuffixLength gives the suffix length: all the digits for XST, "_" plus the digits for Synopsys once k is above zero, and nothing otherwise. WriteSuffix writes that suffix with std::to_chars into a buffer of kLongestSuffix bytes. InstanceName joins the component and the suffix into a std::string. GeneratedTextSize only walks the instances when the synthesizer is XST or Synopsys. PutAttributeDigits has a private "0123456789ABCDEF" table.

The extraction code has its own hex table, its own HexValue and AttributeName, and an InstanceMatch with a kLargestSuffix bound. The layout code has IsSuffixedName. The removal reporting has its own "is this XST or Synopsys" test. That makes four readings of one convention. The generator writes names and the others read them, so any disagreement shows up as lines that are silently not matched.

I want to pull the convention into one instance-names unit and the digit table into one hex-digits unit, and have this file include both. In this file, the local suffix helpers and InstanceName go. The size and write paths should then take their suffix length and suffix text from the shared unit, probably under the same names. The "XST or Synopsys" test becomes HasNamingConvention, so the meaning of "has a suffix at all" is stated in exactly one place. PutAttributeDigits indexes the shared kHexDigits instead. Here a name clash needs fixing: this file already uses kHexDigits for the count of value digits per line (2 * kChunkBytes). I am renaming that constant to kValueDigits, which is also what extraction already calls its equivalent. The static_assert that guards the fixed 32-byte prefix copy has to use the new name. So do FixedLineLength, the lineLength computation and the position where the line end is put.

I could keep the generator's copy and only have the readers call into it. But the readers need more than writing. They need matching, tolerance of quoted names, and a choice about whether the bare component name counts without a convention, which extraction expresses as a NameReading. A neutral unit that both writers and readers depend on fits better than making readers depend on the generator. For the same reason I don't want to keep a second local digit table "for speed". The shared one is a plain constant table, so nothing is lost.

The edge cases are the ones the removed comments spell out. Synopsys keeps the bare name for instance 0 and adds "_k" from instance 1 on. XST always adds digits, including "0". Other synthesizers never add a suffix. HasNamingConvention must mean exactly XST or Synopsys, or GeneratedTextSize would stop counting suffix bytes that WriteGeneratedLines still writes. That would leave the sized buffer too short or too long. Digit-count changes between 9 and 10 and between 99 and 100 are where a length function usually goes wrong.

Other callers of InstanceName from this header will need to switch to the shared header, and I still need to check for them. Tests should pin down several things. GeneratedTextSize must equal the bytes WriteGeneratedLines produces for XST, Synopsys and no-convention, with instance counts that cross a digit boundary. The Synopsys instance 0 must stay unsuffixed. Attribute digits must stay upper-case. Names the generator writes must be read back by extraction and removal for each convention.